The download task hard-codes its file-information retry count and connection count as private constants inside the implementation. The header's documentation repeats them as bare numbers that can drift out of sync. These settings should be visible next to the task's other public settings, with one definition that the code and docs share.

Right now the implementation file defines kFetchFileInfoRetries = 3 and kConnections = 10 in its anonymous namespace. RunAttempt copies them into GAMELAUNCHER::TransferSetup as file_info_tries and connections. Meanwhile the header comment spells out "3 file-information tries" and "10 connections" as literals. Nothing ties the two together, and tests or other callers can't refer to the values. I'll move both into the header as inline constexpr ints, next to ClampSpeedLimit and the other policy helpers. I'm renaming the retry constant to kFileInfoTries so it matches the setup field it feeds. The header comment will then name the constants rather than the numbers. The values themselves don't change.

RunAttempt keeps assigning setup.connections = kConnections, which now resolves to the header constant. The only edit there is the retry name. I still need to check that nothing else in the project defines a kConnections in the same namespace that would now clash. A test should check that an attempt's TransferSetup carries file_info_tries == kFileInfoTries and connections == kConnections.